The parse benchmarks are unfair to whichever one runs first. BM_ParseDocument_Library runs first, so it pays for building the shared document and for growing the heap, and BM_ParseDocument_JsonGlib then finds both already done. BM_ReadLines_Library likewise pays to build its lines input. I want each benchmark to time only its own parsing or reading, so the library and json-glib figures can be compared fairly.

Right now `document()` and `lines()` build their text lazily on first call. That first call happens inside the timed loop of whichever benchmark touches them first. For parsing, BM_ParseDocument_Library goes first. Its early iterations absorb the cost of building the document and of the allocator growing to the size a full parse needs. BM_ParseDocument_JsonGlib then runs against a warm heap. I could just reorder the benchmarks, but that only moves the bias onto the other one. Benchmark-level setup is another option, but it would run for every invocation.

Instead I'll add a `warm_up()` helper guarded by a function-local static. It builds the document and does one untimed `JsonElement::from_string`, exactly once per process, and both parse benchmarks call it before their loops. I pass the static flag through `benchmark::DoNotOptimize` so the compiler cannot discard the call. For BM_ReadLines_Library, touching `lines().size()` before the loop is enough, because there the only cost to move out is building the input. These are benchmarks, so there is nothing to assert; I just need to check that the relative numbers no longer depend on order.